Every rendered page now comes out as a full-colour PNG. Before that, it is painted onto white and converted, and this costs several times the rendering itself. Black-on-white pages, which are most of them, carry four times the bytes they need. Callers should be able to get the page image directly: on white, carrying its resolution, and grey when every dot is grey. The PNG kept for printing should hold the same dots.

Today `renderPage` renders the page at `renderSize`, then paints the transparent result onto an RGB32 image filled with white and encodes that as a marked PNG. The painting pass plus a later conversion are costly on pages of millions of dots, and a grey page is always held as RGB32. I'll split out a header-declared `renderPageImage` that returns the marked `QImage`, and have `renderPage` just encode it. Composition onto white becomes one in-place pass over ARGB32 or premultiplied dots. It adds what each dot lets through, rounds for straight alpha, and ORs channel differences. If none differ, a second pass copies one channel into a Grayscale8 image, falling back to RGB32 if that image can't be allocated.

The renderer side probably has to change with it. It should hand over images, grey when the page is, with the PNG encoded away from its thread. A test should pin down that a dark-grey page comes back Grayscale8 and a red one RGB32. Each should equal what this function renders in-process, keep the 216 dpi mark, and match its kept PNG dot for dot.